When the root document listing cannot come, because its connection ends or the server refuses it, nothing is posted. A folder listing posts a failure in the same case. The browser at root level keeps waiting with its progress notice up. It should learn at once that the root listing failed and show the request-failed notice.

Today a folder listing that won't come is posted as failed with its ObjID. DocumentManager does this from endConnection and handleError, driven by listingRequests_. A DLRI request has no such tracking. getDocumentsListWithAccount just issues it, so a dropped connection or a refused DLRI is lost silently. Reusing the folder failure notice would carry an ObjID the roots don't have, and the view would misread it. So I want a separate notice in this notifications header that carries no object. The manager keeps a count of outstanding DLRI requests. It increments the count only when issue succeeds and decrements it on a DLRI answer or a DLRI error. On connection end it clears the count, then posts once if the count was nonzero.

DocumentsViewController observes the new notice alongside the folder one. It shows the failure only when it is at root level, and it drops the observer on disappear and on destruction. The test fixture must record the new name. The listing test should cover root and folder listings across several cases: server close, silent download, and refused login. It should count how many root failures are posted.